The console form view reads each answer to a button prompt with no limit on the line's length. When stdin is a file or a device such as /dev/zero, which has no line end, the reader can grow memory or run forever. The prompt should treat an overlong answer like the end of input and close the form without a click.

Today AskForButton reads an answer with std::getline(FIn, line), which keeps appending until it sees a "\n" or the end of input. A keyboard ends every answer, but a redirected file or a device may never do so. /dev/zero, for example, yields zero bytes forever, and getline grows the string until memory runs out. The header documents that end of input closes the form without a click (for a Yes/No question, No), so an answer longer than any real one should lead to the same result rather than a hang. I plan to read one character at a time with a cap of kMaxAnswerLength, the constant the header declares as 256. I chose not to truncate and keep going, because that would still consume an endless device one line at a time.

The edge cases follow from that. A line of exactly kMaxAnswerLength bytes followed by "\n" is accepted. One byte more returns false. A final line without a trailing "\n" is still returned, which matches getline's behaviour. An empty final read means end of input. Blank answers ending in "\n" still return true and ask again as before. A test should feed exactly 256 bytes and then 257 bytes, plus a stream with no newline at all, and check that the last two return nullptr after printing a newline.